Ttestitog and GroupTest each finish a test with the same steps: record the outcomes, decide whether every answer was right, then write the test's end to the exam journal. The two copies can drift apart, which would break the rule that a test stays due until its outcomes are recorded. I want that ordering kept in one place, and the final and group tests should behave exactly as they do now.

At present, Ttestitog::finish and GroupTest::finish both call recordOutcomes(). Both return early on nullopt. Otherwise each one computes passed with exam::everyAnswerRight, calls exam::journalTestEnded with a TestResult, and then uses the right count and passed for its message. Both carry the same comment about writing the journal entry only after the outcomes are in the trajectory. Because the journal write and its ordering rule live in two subclasses, both files need the exam_journal include. A third test type would probably copy the pattern again.

I'll put the whole step in a protected TestScreen helper. It returns nullopt when recordOutcomes does, and otherwise a small struct holding right and passed. Both finish methods then build their messages from that struct. GroupTest keeps using passed to decide whether to hide and return to WorkMode. A test should check that the journal entry appears only after the outcomes are recorded, and that no entry is written when recordOutcomes reports a missing record.